When the first outline walked around a symbol yields no module grid, the reader gives up on that symbol and returns its diagnosis. It should try once more, walking the outline from outside the symbol, so that more symbols decode. When that second try fails too, the diagnosis should still describe the first attempt. The extra work must not eat into the existing budgets.

Today QRImageRun runs runBorder, checks isCorrectBorder and calls decodeOutline. If that read is positive but gridFound is false, it returns at once. Only a read with a grid goes on to the fourth-corner search and remeasuring. So an outline whose walks start inside the symbol and drift never gets a second chance. I want to keep the preliminary corners, set the outside-start mode for the border walks, run runBorder again and, if the new outline is correct, decode it. A negative outline result is returned as -1. A read that succeeds or gets further is taken. Otherwise I restore the saved outer corners and run searchVersion and decodeGrid again, so the diagnosis matches the first attempt.

Because both passes take time, I bound the new pass with its own searchWork and sampleWork counters, swapped in the same way cornerWork is. These counters sit in the class and are reset in Run next to cornerWork, and the pass bails out early when a budget is already over. I also need memcpy, so cstring has to be included. A test should cover three cases: a symbol that decodes only through outside-start walks, a failing symbol whose diagnosis stays the same as before, and a check that the earlier triples keep their budget share.